The card-import benchmark fixture keeps a full copy of the synthetic card in memory so it can restore the file between runs. That copy inflates the peak memory recorded for every reading, so the numbers overstate what the import itself uses. The fixture should still restore the card to its untouched state before each run, but without holding the card's bytes in the process.

Today the constructor writes the synthetic card to `pfad()` and then reads the whole file back into the `karte_` QByteArray. `zuruecksetzen()` later rewrites `pfad()` from that buffer before clearing `T_basis` and `T_Merkpunkte`. For a full-size card that buffer is about 64 MiB, and it stays resident for the fixture's lifetime. Every peak-memory measurement taken while the fixture exists therefore includes it. Writing the card through `writeCardFile` now streams in chunks, so the generator no longer holds the whole card at once. The cached copy is the remaining large buffer in the fixture.

I'll write the pristine card once to a second file in the temporary directory, `daten.urzustand`, and drop `karte_` and `readAll`. Both the constructor and `zuruecksetzen()` then restore `pfad()` by copying that file over it. `QFile::copy` refuses to overwrite an existing target, so I remove `pfad()` first. If the copy still fails I abort, because silently measuring against a stale or missing card would give meaningless results. A test or benchmark check should confirm that `pfad()` matches the original bytes after each `zuruecksetzen()`, including when the previous run modified the card. It should also confirm that the fixture no longer contributes the card's size to recorded peak memory.